The fuzz harness currently gives the format checks a copy of the input with a NUL written after the data. A parser that reads one byte past the end therefore stays inside the allocation and goes unreported. Each check should see only the input bytes, in a block exactly that size, so the sanitizer flags any overread at all.

Today the fuzz entry point wraps the input in LoadedInput before calling anything. LoadedInput allocates size + 1 bytes, copies the data and writes a terminating NUL. That NUL is readable memory, so an off-by-one read past the last data byte never trips AddressSanitizer. Only reads past the terminator do. The comment on LoadedInput says it sits after the data because the loader puts one there. The code under test is probably not meant to rely on it, and the new comment in this file says the NUL is never read. The harness should treat it as out of bounds.

I'm making CheckFormat and CheckWalk copy their incoming bytes into a std::vector<unsigned char> of exactly length bytes and work from its data() pointer. Every caller then gets the tight bound, including direct calls. I'm dropping LoadedInput and the includes it needed, and the fuzz target passes the raw bytes with uint32_t(size). A zero-length input gives an empty vector whose data() may be null, so that case still needs a look. A test should show that reading one byte past the end is now reported.